When the board is lost, a Reconnect button appears in the main window's status bar, but a keyboard user has no direct way to reach it from inside a graph or settings window. After Reconnect, About or a message box, the focus does not reliably go back to the child window and control the user was in. We want the usual pane-cycling key, F6 (and Shift+F6), to move from a child window to the status bar's controls and back. We also want the user's place restored after these detours, so working with the keyboard alone stays practical.

KeyboardConventions puts an event filter on qApp so that keys are seen before the focused widget takes them. It already handles Shift+F10 for context menus and Ctrl+F4/Ctrl+W for closing the active child. It keeps no record of where the focus was inside the MDI children, and nothing moves the focus between a child window and the status bar. The Reconnect button sits among the status bar's permanent widgets. Tab order inside a child window never reaches it, so a keyboard user is stuck. Even after clicking it, the focus lands wherever Qt puts it, not back in the chart the user was reading.

I want to connect to QApplication::focusChanged and remember the last widget inside a QMdiSubWindow of our own window in a QPointer, lastInChild_. A guarded pointer is needed because child windows close. returnToChild(to) prefers an explicit target, then lastInChild_. If that target is gone or hidden, it falls back to the focusWidget of the active subwindow's widget, or to that widget itself. It then activates the main window, makes the owning subwindow active, and sets the focus. MainWindow's Reconnect handler will take childFocus() before Reconnect and pass it back afterwards, so keys_ must be kept rather than created and dropped. cyclePanes collects the focusable, visible, enabled widgets under the QStatusBar. If F6 comes from inside the bar, or there is nothing to reach there, it returns to the child. Otherwise plain F6 goes to the first control and Shift+F6 to the last. I match F6 with only Shift allowed, so Ctrl+F6 and similar combinations stay free for anything else. I could have reused Tab order instead, but that would mix the status bar into every child's chain. Two panes toggled by F6 is simpler and is the usual Windows convention.

Edge cases: the board is fine and Reconnect is hidden, so the status bar has no tab-focus controls and F6 simply keeps the user in the child. The remembered widget may have been deleted, which is why the fallback exists. With no MDI area, or nothing to focus, the function does nothing. Message boxes get their own focus restore in the prompts code. With ActivationHistoryOrder on the MDI area, closing About hands the front back to the right child.

Tests should open a graph after the settings window, lose the board, and check three things. F6 and Shift+F6 both land on cmdReconnect. A second F6 returns to the chart. After Space, Ctrl+R, closing About, or a message box, the focus is back in the graph window the user started from.